The comments on the file dialog's DoModal and GetPathName mislead callers. GetPathName is said to be empty before a successful DoModal, but it returns whatever name sits in the file-name buffer. DoModal's note omits how relative answers and missing extensions are handled. Callers need an accurate contract.

GetPathName returns m_ofn.lpstrFile as a CString whenever that pointer is set, and returns an empty string when it is null. Before DoModal, or after it answers IDCANCEL, it therefore hands back the starting name the caller put in the buffer, not an empty string. The comment says otherwise, and a caller could wrongly treat a non-empty result as proof of a choice. I rewrite it to say that the result is the chosen path after DoModal answers IDOK, and otherwise the starting name. I still need to check that a cancel really leaves the buffer as it was, since the new wording depends on it.

DoModal's comment should give the full contract. A relative answer is resolved against the initial folder, or against the current folder when there is none. A name without an extension gets the default extension. A path that does not fit the buffer is refused with IDCANCEL rather than cut. I need to confirm that DoModal actually does each of these. Tests should pin down three things: the starting name before DoModal, a relative name with no extension resolved and extended, and an over-long path returning IDCANCEL.